The new-game dialog always shows each seat's mark beside its group title. The player's settings can now turn the marks off, and the board already follows that choice. The dialog does not. It should follow the setting, whether it is open now or loaded later.

Right now NewGameLauncher creates frmNew lazily in ShowModal, or reuses it while Dialog() returns it, meaning it is not yet unloaded. The launcher has no way to pass along whether marks should show. frmNew itself turns its marks on when it is built. So when Application applies the player's options, the board can hide the marks but the dialog cannot. The dialog may not exist yet when the option changes, and it can be unloaded and rebuilt later.

My plan is for the launcher to keep a marks_ flag, true by default to match the dialog's own default. NewGameLauncher::ShowMarks stores the flag and forwards it to a dialog that is loaded now. ShowModal applies the stored flag on every show, so a freshly built dialog also gets the choice. I prefer this to reading the options inside frmNew, because the dialog stays independent of the settings store. A test should toggle marks off before the first show and while the dialog is open, and check the seat groups after a reload.